The accessor on FenceScanner that reports the longest run of backticks or tildes is named longestLine. The name suggests it measures a line, not a run of fence characters, so callers misread what it returns. It needs a name that says it returns a run length, while its behaviour stays the same.

Today FenceScanner::longestLine(QChar) picks m_longestBackticks or m_longestTildes depending on whether the character is a backtick. It also takes the still-open final line into account, since the contents end there. fence() loops over backtick and then tilde. It returns the first character whose longest run is below LongestFence, with a length of at least 3 and otherwise one more than that run. The header comment already calls the value "the longest run". Only the name is misleading. I will rename the method to longestRunLength and leave the body unchanged. I chose a rename over only rewording the comment because call sites show the name and not the comment.

The declaration in the header changes at the same time, and so does the call inside fence(). Any other callers, such as tests or other translation units, probably need updating too, and I still need to search for them. Behaviour is unchanged, so the existing tests should pass once they use the new name. A useful check is that fence() still returns a backtick fence, one longer than the longest run, when that run is 3 or more. It should also return a plain length of 3 for contents with no runs.